When the processor is built on a host thread while the message thread runs timers, the parameter state can get flushed while parameters are still being added. Some PARAM children then never get a "value" property, and their first edit is missing from undo history. Every parameter should have its value after construction.

Right now the constructor builds parameterState as an AudioProcessorValueTreeState bound to undoManager, and only afterwards does makeMyParamState add the parameters. Between those two steps the state already exists. A timer on the message thread can flush it while the parameters are still being added. Children added around that flush probably never get a "value" written, and so the first change to one of them is not recorded by undoManager. I want the parameters built together with the state, so makeMyParamState takes the processor and builds the complete state itself. The constructor stops creating it separately. The paramsReady guard stays around that call. I still need to check the rest of makeMyParamState against its new signature.

For the test, I am extending the existing construction test that builds on a host thread with timers running. After the preset has loaded, it walks getValueTreeState().state and expects every child of type "PARAM" to have a "value" property. The failure message reports the child's id, so I can see which parameter is missing one.